The scripted RAR test double and the tests built on it no longer match the project's formatting style. Trailing comments are padded to inconsistent columns, and long initializers are wrapped by hand. Every formatter run therefore produces noise. The test sources should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the script structs (`Request`, `Entry`, `Script`), the trailing comments after members such as `p2`, `text`, `failureCode`, `name`, `content` and `comment` are aligned by hand with extra spaces. Those columns do not match what the formatter produces. The test files that use these structs have the same drift. Their comments are padded to odd columns, and the inline lambdas that build entries with a custom `dictSizeKb` are squeezed onto one line. Long `FailureCase` and designated-initializer lists are broken at arbitrary points. None of this is a bug; it is style drift that makes every later formatter run rewrite unrelated lines.

The fix is simply to let the formatter's rules win. Comments get a single space before `//`, with alignment only where neighbouring lines line up together. Wrapped argument lists move onto a single continuation line when that fits, and otherwise become one element per line. I am not touching member defaults, field order or test data, so the designated initializers and expected traces keep their meaning. The only check is that the test suite still builds and passes unchanged. I also want a formatter dry-run over these files to report no further diffs.